The now-playing status mapping compares the player's play and open states against bare numbers like 0, 1, 2 and 7. The meaning of each number lives only in a comment, which is easy to misread and can silently drift. The check should read in terms of the named player states.

StatusOf currently turns an open state of 0 into Stopped, a play state of 1 into Paused, and anything from 2 to 7 inclusive into Playing. Everything else counts as Stopped. The comment explains that 1 is paused, 2 is playing, 3 to 7 are waiting and scanning, and 0 and 8 are stopped and closed. Readers have to trust that comment, and nothing ties the literals to the definitions the rest of the player uses. I'll include player/PlayerStates.h and compare against ToNumber of OpenState::Closed, PlayState::Paused, PlayState::Playing and PlayState::SkipBackward, and reword the comment to use the names.

I'm keeping the range comparison rather than listing each member. It stays one short condition and keeps the contiguous-band meaning. It does rely on Playing and SkipBackward being the ends of that band, with the waiting and scanning states between them, and that ordering still needs checking in the header. The inputs stay long, so the ToNumber conversion is needed. A test should pin that every raw value keeps its old meaning, with 0 through 8 as the boundary cases and an open state of 0 still forcing Stopped.